The readable-text check that collects text boxes and probes their pixels for contrast gives false results in two cases. A label drawn fully transparent, such as the hidden column of two that cross-fade, is still counted as text to read, so it gets judged against whatever lies behind it. In a very small box of a letter or two, the sampled pixels can miss thin strokes altogether. Both cases should be judged the way a player actually sees the screen.

Right now `AddText` skips a label only when it is null, has empty text, or its visible part is at or below zero. A label whose style colour has zero alpha still passes, so the transparent half of a cross-fade is reported with the letters of a text nobody can see. The simplest test for that is the alpha byte of `label->GetDesc().style.color`, the top eight bits. If it is zero, no letters are drawn. I am only skipping fully transparent text. A partly faded label is still visible, and its contrast is still worth measuring.

`ProbePoints` visits every third pixel in both directions. For a box only a few pixels wide, a stroke one or two pixels thick can fall between samples, and `Contrast` then sees only background. Sampling every pixel everywhere would multiply the work for large boxes. So I switch to a step of 1 only when the clipped width, `right - left`, is below 24, and keep 3 otherwise. The choice is based on width alone, since a short word is narrow even when its line is tall. Because the width is the clipped one, a box cut off at the window edge can also fall under the limit, and that is acceptable.

A test should cover three things. A label with alpha zero yields no text box. A narrow box with a one-pixel vertical stroke is found by the probes. A wide box still samples every third pixel.